Several front-end screens look broken with our generated art. The login box, the appearance page (name caption, rule, figure shadow, male/female buttons), the starting-city map and its town marks, the professions heading and the custom-profession picture draw nothing, so these screens show gaps or unlabelled controls. The left column of buttons is so wide that it runs over the login box and the other panels. The Close and OK buttons on small message boxes sit over the third line of text. Every front-end screen should be complete and readable, with nothing hiding anything else.

`AddFrontEndArt` now builds the title, the emblem, the left-hand column (Credits, Main Menu, Sign Up and Support at 100 pixels wide, Quit at 80), and the greyed Account and Web Site faces, also 100 wide. It also builds the character selection's buttons and the message boxes' buttons. Nothing supplies the login frame pieces 5054–5062, the appearance pictures 1800–1804 and 1805–1810, the map 5528 with its marks 1209 and 1210, the heading 1419, or the custom picture 5504 and 5506. The client therefore draws nothing in those places.

The overlaps come from geometry the client fixes. The column stands at x 14 on every front-end screen, and those screens draw their own content from x 80 onward. A 100-wide button ends at 114, well inside the login box and the profession frame. I can only change the art, not where the client places it, so I narrow the column to 64, which ends at 78. Quit stays 80 wide because it sits at x 555, top right, and still ends inside 640. I use one width constant for the column and the two grey buttons so they cannot drift apart.

The message boxes work the same way. A box places its button twice the button's height above its foot. A small box is 93 pixels high and has three lines of text starting at y 44. At a height of 16 the button climbs into the third line. At 10 it sits below it. The larger OK and Cancel buttons (1147, 1144) are not in small boxes and stay 24 high. The small box's width and text indent come from the options frame's top-left piece. That piece probably has to widen to 44 in the options art at the same time, or my numbers are off.

For the new pictures I match the positions the client uses:
- **Login frame:** nine 16×16 pieces of light paper with a dark edge on the outer sides and a light inner line at the top and left. The box's dark blue text and the account's outlined letters stay readable on it.
- **Appearance page:** a "Character name" caption; a 214-wide rule whose line is in its bottom rows, with ticks at either end, under the name field; and a shadow at the bottom of a 64×176 picture, so it falls under the figure's feet when drawn at the figure's place.
- **City map:** drawn at 57, 49. Its left 24 columns stay empty, which keeps the map clear of the column's edge at x 78, so no town is hidden. The land's outline uses sine curves, so I clamp nothing. The margins keep left and right in the sea frame.
- **Town marks:** each is a rule in the bottom two rows of a 24×16 picture. The client draws it where the name begins, so the rule never covers a letter. The chosen town's mark is brighter.
- **Profession pages:** a framed "Profession" heading 76 wide, which ends before the picture frame at 222 when placed at 145. Up and pressed "?" pictures, 60 pixels square, for the custom mode.
- **Gender buttons:** Male and Female labelled buttons.

The shadow's formula is the part I need to watch. Its half-width must stay positive only over a few rows near the bottom and never exceed 30, so the shadow fits inside the 64-wide picture.

A test should check each of these:
- Every new id is present, with the sizes above.
- The column buttons are 64 wide and Quit is 80.
- Close and OK are 40×10.
- The map's first 24 columns are all clear.
- The town marks have nothing above row 14.
- The heading's right edge, placed at 145, falls short of 222.